The texel/diffuse combine helper near the top of the SSE rasteriser blends its modulated alpha lanes and added colour lanes with a hand-written and/andnot/or sequence. The same operation already exists further down as a pair of select helpers, one for float vectors and one for integer vectors. Having two spellings of one idiom makes the combine code harder to read and invites the argument order to drift. The combine step should use the shared helper, with no change in output.

Right now combine_epu16 builds alpha_lanes as a 16-bit mask that is all ones in the alpha positions. It returns the modulated result in those lanes and the saturated sum of texel and diffuse in the others, using an or of and(mask, modulated) with andnot(mask, added). The two overloads of select do exactly that: lanes set in the mask come from if_set, the rest from if_clear. They are defined after row_pixels, though, well below combine_epu16. Since C++ needs a declaration before use, the combine helper cannot call them where they currently sit.

I'll move both overloads, unchanged, up next to floor_to_int, before div255_epu16 and combine_epu16. I'll add a short comment giving the lane convention, since the argument order (mask, if_clear, if_set) is easy to get backwards. Then combine_epu16 becomes select(alpha_lanes, added, modulated). That keeps modulated in the alpha lanes and added elsewhere, which is the current behaviour. Moving the definitions beats adding forward declarations or a third copy. It leaves one definition, which every later user in the file still sees because it now comes earlier. I should still check that nothing else in the file, or in anything that includes it, declares another select with matching signatures that could now clash or resolve differently. The integer overload takes __m128i, and alpha_lanes, added and modulated are all __m128i, so overload resolution is unambiguous.

This is a pure refactor, so a test only needs to pin down that combine output stays bit-identical. For texel and diffuse values spanning 0 to 255, the alpha channel should equal the rounded product divided by 255. The colour channels should equal the sum clamped to 255. The path that returns diffuse unchanged should be unaffected.